In a translation whose window or sums read right to left, the answer record saves the question exactly as the on-screen label holds it, including any invisible direction marks that lay it out. The record should keep the question as the pupil's school writes it: first number, sign, second number, in the school's digits, with no layout characters.

Today `recordAnswer` takes the question from `c_.lblQst->text()`. That is the display caption. `questionCaption` is being reworked so that, whenever the layout direction or the school's direction for sums is right to left, it wraps the text in a directional run. Reading the label would then put those control characters into every answer saved under such a translation. Stripping them back out of the label text would be fragile. Instead, `NewQuestion` already has the `engine::Question`, so there I keep `text::questionText(question)` in a new `questionText_` member and record that. The record then no longer depends on how the label is drawn. A sign the program doesn't know still comes through as the catalogue gives it.

The average-time caption also changes. `translatedWithDecimals` now writes each value in the school's digits with the local decimal point, so the `text::inSchoolDigits` wrapper around `engine::averageTimeCaption` has to go. The new conversion expects values in English form like "3.67", and converting before that is probably wrong or at best redundant.

Tests should pin down two things. Under a right-to-left translation, the recorded question equals `questionText` and carries no direction marks. `Label9` shows school digits with the local decimal point.